GroupReader reports progress and the end of a run through single std::function callbacks. Each has only one slot, so a second listener silently replaces the first. A test and NodeReading cannot both listen. There is also no clean way to stop listening while the reader outlives its owner's handlers. We want several subscribers with scoped lifetimes, matching the other notifiers in the code.

Today GroupReader exposes onChanged and onEnded as public std::function members. A private changed() forwards to onChanged when it is set, and end() sets state_, calls changed() and then fires onEnded. Each slot holds only one handler, so whoever assigns last wins. NodeReading also has to wrap the reader's callback just to forward it to its own onChanged. I am turning both members into Signal<> members from common/signal.h, named changed and ended. The private changed() wrapper then goes away: calling the signal directly reads the same at each call site, and an empty signal already does nothing. The wider move to signals, which seems to cover EditSession, the tree and list models and the scope observer, makes the whole program follow one pattern. Plain callback setters would leave the single-slot problem in place.

Subscribers now get a Connection back and must keep it. NodeReading stores readerChanged_ and readerEnded_ next to reader_. reader_ is kept after the run because the run may end inside its own reply handler, so those connections probably need to live at least as long as that. The ended handler still exchanges finished_ out before calling it. The tests need a vector of subscriptions so the counted ended connections stay alive. A test should pin that progress is reported on every change, and that ended fires exactly once, after the final changed.